The app controller never answers the hide manager's checks before an item is hidden or unhidden. Nothing asks whether the volume has room, whether some program still holds the file open, or which installed applications are involved. Nothing brings the application forward when a check needs the user. Hiding should go through these checks with the app controller answering them once the application has launched, and a destroyed controller must not stay attached to the hide manager. The checks' system queries should be replaceable so tests can drive them without touching the real disk or processes.

Today the app controller reaches the hide manager through a private accessor, `hideManager()`. It falls back to the shared instance on first use, so `m_services.hideManager` may stay empty until the quit flow touches it. The controller never calls `setDelegate` on the hide manager. The checks the manager makes before each hide and unhide therefore get no answer from it: free space on the volume, programs holding the path open, installed applications, and bringing the application forward.

I make the controller implement the hide manager's delegate interface and register it in `applicationDidFinishLaunching`. That call goes next to `setShowCreationVaultWindow`, where the other engine hooks are set. I do not register in the constructor, because the delegate callbacks may open windows. They should only start once the launch has decided which window comes first.

The answers need services that must be in place before any callback arrives. These are the hide manager itself, a free-space query, an open-files query, the desktop applications and an activation function. So I resolve them once in the constructor through a helper that runs after the other defaults are filled and before `g_instance` is set. It probably falls back to the shared hide manager and to the real platform queries, while keeping anything a test injected. Once the constructor guarantees `m_services.hideManager`, the lazy accessor becomes redundant. It also hid the fact that the pointer could be empty. I drop it and have the quit flow use the member directly. The destructor and the launch code also need the hide manager header. I also rewrap a few lines that run past the column limit; that changes no behaviour.

Teardown is the edge case to watch. The shared hide manager outlives the controller, so the destructor has to detach the delegate, or a later hide would call into a freed object. It should only clear it when `delegate()` is still `this`. Otherwise a second controller, as tests create, would lose its registration when an older one is destroyed. A controller destroyed before launching never registered, and the equality check covers that. The delegate callbacks also need a look for re-entrancy: the lock handlers already run inside the lock manager's own calls, and an unhide may be answered while the gate is open.

Tests should pin down four things. Before launch the controller is not the hide manager's delegate, and after launch it is. Destruction clears the delegate when it is this controller's and leaves it alone when another object holds it. With no hide manager injected, the shared instance is used. Injected queries for free space, open holders and applications are the ones the callbacks consult. A test with a full volume or a file held open should see the hide refused and the application activated.